Slow uploads are now meant to hold only one step of spool room (1 MiB) ahead of the bytes that have actually arrived, not everything they declare. The test for uploads that fill the spool and then give room back still builds its flood from uploads whose declared size equals that step. So it cannot tell a step reservation from a whole-declaration one. It should fill the spool in a way that only passes if room is taken a step at a time, keep checking that another user's uploads still succeed, and say what went wrong when the flood fails to spool.

Today the test opens sixteen connections, four for each of four users. Each declares 1 MiB and sends half its form, and the comment says each upload holds what it declared, ahead of its bytes. Four such uploads make up a user's whole share, so the four users together fill the 16 MiB spool. Because the declared size is exactly 1 MiB, the same as the step, a server that reserves the full declaration and one that reserves a step ahead both produce this picture. The test therefore says nothing about the step.

I want each upload to declare more than a step, so that reserving the whole declaration would show up. I make the declared size kSpoolShare / 3 and send only the first 256 KiB, which is below one step. Three uploads per user then declare a full share. With five users, a full-declaration reservation would ask for more than the spool holds, and some uploads would be refused. Under the step rule each of the fifteen uploads holds 1 MiB, the flood fits, and every connection stays quiet. The grouping moves from i / 4 to i / 3, for both the user id (701 onward) and the source address. The count being waited for becomes 15.

Erin now has to be a sixth user, 706, since 705 belongs to the flood. The comment about her fair part changes to a sixth of the spool. Her uploads, 64 KiB and kSpoolShare / 2, should still succeed by taking room back from the slow uploads as her bytes arrive. The closing tally compares served plus taken against 15 rather than 16. The requirement that at least one upload was taken stays as it is.

The wait condition stays the same: the spool file count and no bytes left unread by the server. The failure message should report both numbers instead of a bare sentence, because a stall here could come either from uploads not being spooled or from bytes still sitting unread. The test then pins down two things. A flood that declares more than the spool holds still spools entirely under step reservation. A fresh user within its share still gets through.